Byte totals past 2^31 show up as negative numbers in the display and tray tip, because they are written as signed 32-bit values. The totals are really unsigned 32-bit sums. They should always display as non-negative, up to 4,294,967,295.

Today ByteCountText takes a LONG. It widens the value to 64 bits so the most negative count can be negated, and it puts a minus sign before the grouped digits. The totals it gets are unsigned 32-bit sums, so once one passes 2^31 it is printed as something like "-2,147,483,648". I am changing the parameter to DWORD, which makes the sign handling dead code, so I drop the negative branch and the extra reserved character. Callers such as FillTip in Form_Load now cast BytesReceived and BytesSent to DWORD.

WrappedDifference existed only so RateMeter could subtract signed totals modulo 2^32. RateMeter is moving to unsigned growth values (ReceivedGrowth and SentGrowth) kept with the interfaces, so I remove the helper and its test. Any remaining callers still need a look. The tests should pin down that 0x80000000 prints as "2,147,483,648" and UINT_MAX as "4,294,967,295", that both read back exactly, and that 0 still gives the empty text.